In the Peaks test suite, the loop in FrequencyIsCorrectedWithinTheBinAndAmplitudeFollowsTheWindow wraps its single EXPECT_NEAR in braces. That does not match the compact style used for one-statement loop bodies. Tidy it so the test reads consistently, without changing what it checks.

The test walks f from 200.0 up to just below 211.0 in steps of 0.77. For each value it checks that the first element of Strongest for a single sine of amplitude 8000.0 comes back within 0.03 of f, and it streams f into the failure message. The loop body is one statement, so the braces add nothing except one line. I want the loop to match a terser style, though I'll still probably check that the rest of the file really writes it that way.

Dropping the braces is safe here. The streamed `<< f` is part of the same expression statement, so it stays inside the loop. The amplitude check that follows, with its Blackman-window comment, uses a separate value and stays outside the loop as before. Both assertions, their tolerances and the loop bounds stay the same, so the test pins down exactly what it did before. No other code needs to change.